The main toolbar's 印刷 and ﾌﾟﾚﾋﾞｭｰ buttons reach the active window by faking an Alt+P or Alt+O keypress. That clicks whatever enabled button or menu entry in the window carries that mnemonic, and it depends on captions that can drift. Each printing window also has to turn the toolbar's print commands on and off by hand, and these get out of step with its own buttons and menus. Printing, previewing and CSV saving should have a single path per window, whether started from the window or the toolbar. The toolbar should be enabled exactly when the active window can print.

Today ChildWindow::triggerMnemonic walks every visible, enabled QAbstractButton and every QMenu action in the window. It clicks the first one whose caption has "&" followed by the key. So the toolbar's effect depends on caption text and on which child happens to come first. Separately, ListWindow and AttendanceWindow each keep their own print and preview buttons, menu actions and CSV entries. They also call enablePrint and disablePrint on the frame from several places: activated, menuEnabled, cmdInput_Click, cmdShukei_Click. Any missed call leaves the toolbar wrong. Fixing the mnemonic lookup would not help, because the real problem is that there is no single object for "this window's output commands". So I'm giving ChildWindow a virtual output(ReportDestination) and a protected makeReportActions. It creates the print, preview and CSV actions with their captions. Their enabledChanged signal makes the frame run updatePrintCommands. printsNow reports whether the actions exist, are enabled, and the window isn't unloaded.

Windows then build their menu entries and buttons from those actions. They drop their own cmdPrint, menuPrint and cmdCsv fields, and flip one enabled flag instead of several. MainFrame needs updatePrintCommands, and its toolbar slots should call output on the active window. That part still needs a look. Edge cases: windows that do not print return null from reportActions, so they must never call it. An unloaded window must not count as printing. Tests should check that toggling a window's actions updates the toolbar, and that the toolbar's 印刷 reaches output with the Printer destination rather than some other button.